The generated command reference has no introductory text for the audio command families: music, sound channels, the spectrum analyser, voices, background voices and sound effects. Today those sections open straight into individual commands. A script writer cannot learn from them how many channels or slots exist, which file formats load, how volumes and types map to the player's settings, or how skipping changes fades and effects. Each of these families should get a heading title and a short overview paragraph, as the movie and wait families already have.

The kFamilies table pairs a family key such as "WAIT_COMMANDS" with a display title and an overview paragraph. The movie and wait entries already follow that shape. The audio families have no entry, so their sections probably fall back to a bare key or carry no introduction at all. The fix is to add one FamilyText per audio family to the table, in the same three-field form. I place them between the movie and wait entries so the audio topics sit together. If the table order drives document order, this also puts sound right after movies.

I keep every overview to facts a script writer needs before reading the commands. For music: two channels for crossfades, .ogg or .wav, names given without extensions, volumes 0-100 saved in system.dat, and fades 16 times shorter while skipping. For voices: slots 0-7 for lines, slot 8 for the system voice, .mix lists of up to eight voices, and the gating through set_voice_info. For sound effects: sixteen channels, types 0-2, the se_load/se_play versus se_play_ex split, and the flag 8 rule while skipping. For the spectrum analyser: 31 bands from 20 Hz to 20 kHz, fed through sound_ch_to_orv_ch_ex. I still need to check each of these numbers against the audio code, not trust memory.

The voice text links to script.md#2-voices, so that anchor has to exist in script.md. Each key string also has to match the family tag the command registry uses exactly, or the text silently never attaches. A test should generate the reference and check that each audio section shows its title and overview. It should also check that every family key in the table matches at least one registered command.